Two problems on the contract list. Deleting a contract leaves its attachments behind in the database, orphaned. They should go with the contract, and if the delete fails, both the contract and its attachments should stay. Printing the list also ignores the grid's column filters: the report covers every loaded contract rather than only the rows the user sees. The title tabs of the contract record screen print the same way. Each print should hold exactly the rows shown after any column filter, so that what is on screen and what is printed agree.

Right now B_PrintClick fills clause key 0 by walking Q_Contrato from First to Eof. It wraps the walk in a bookmark and DisableControls, and for each row it parses ID_CONTRATO with TryStrToInt. That loop sees the whole dataset. The grid's column filter lives in DTVReceber's model, not in the query, so a filtered view still prints every contract. The detail screen's ChavesParaImpressao has the same fault for the payable and receivable tabs. So the fix belongs at the view, not the query.

I want one helper that returns a column's values for the rows a TcxGridTableView shows, and I'll use it from both screens. It reads the view's DataSetModel and walks FlatRowCount. It skips rows where Passes is false and skips the row at InsertPosition. It reads CellValue from the dataset, shifting the index down by one for rows after a pending insert, because that row has no dataset record yet. Reading cells directly also means the cursor never moves, so the bookmark and control juggling go away. With no dataset it returns nothing. Null or empty values become 0, as unparsable text did before, and I trim before parsing. SqlDoRelatorio also needs to know whether a column filter is active, so I pass DTVReceber->FilteredColumn() != nullptr. Probably it uses this to decide whether the clause keys must restrict the report; I still need to check how it uses it.

For the delete, the attachment rows must be removed inside the same frame as the contract delete, so a rollback undoes both. Running a separate query before or after ExcluiRegistro would split them. The detail form already exposes an OnCommit hook. So I wrap it: I keep the current handler and install a lambda that calls it first, then, for commit type 1, runs SQL_ExcluiAnexos with the captured ID_CONTRATO. A small scope guard puts the old handler back on every exit, including exceptions, so the hook doesn't leak into later saves. I capture the id before calling ExcluiRegistro, because the cursor moves once the record is gone.

The detail screen changes alongside. ChavesParaImpressao takes the grid view and uses the same helper, and its print buttons pass DTVPagar and DTVReceber. The helper therefore needs a declaration visible from there.

Tests should cover several things. A column filter on each title tab narrows its print to the shown rows: the filtered-out title is absent, and CLAUSULA_IN holds a single key-0 row. The contract list print should behave the same way. Deleting a contract removes its ANEXOS_CONTRATO rows. A delete that fails, for example through rights or titles, leaves the attachments in place. The view-only sweep has to stay write-free with an attachment now seeded for contract 501.